The fake consent service used in tests serves consent documents, templates, consent and data-request endpoints, but it cannot host logo images. Templates that point at logo files therefore have nothing to load from in tests. The service should serve files from an images folder under its fixtures, at /images/<name>, with a content type that matches the file. Missing names should answer 404, and so should names that would reach outside that folder. Like the other endpoints, the image route should accept injected faults by name.

Right now every route goes through serve, which calls the endpoint's maker, applies any configured fault, and then, unless the fault is dropConnection, sets the body as "application/json". Answer holds only a status and a body, so no handler can choose another type. To host images I give Answer a content type that defaults to application/json. That leaves the existing handlers untouched, and serve passes the answer's type to set_content instead of the fixed string. The dropConnection case still skips setting content, as it does today.

The new handler reads the name from the route's single path segment. It looks under options.fixtures/images and reuses readFile and the existing isSafeName check. A missing file or an unacceptable name gives a 404 with a plain-text "Not found". The regex already rejects slashes, but an encoded "..%2F" or a bare ".." can still reach the handler, so the name check matters there. I choose the type from the extension: png, jpeg, svg and html get their proper types, and everything else is sent as text/plain. A small table like this is enough for fixtures, and I would rather not add a MIME library.

Going through serve means faults apply here for free. For that, ServiceEndpoint needs an image value and the name table needs "image", so endpointNamed can find it. A test should write an svg into the fixtures and check the body comes back with status 200. It should check that a missing file, an encoded traversal and ".." all give 404. It should also check that a one-time http500 fault gives one 500 and then a 200.